Help currently points at a Help.html inside the user's data folder, and the test expects the guide to be found there. The guide should instead open from the copy that ships with the program, either installed or in the build tree. Nothing should be written into the data folder any more. The product name should live in one shared place and not be repeated as a literal in many files.

In this file, DataFolder builds its folder from m_strProgramFiles plus a local kSuffix holding the product name. HelpPath() returns that folder plus "/Help.html", so the help guide is tied to the data folder. Other places repeat the same product-name literal: a window title, the mail subjects, and kProductName in the product header. I'm moving the name into a shared common/ProductName.h. Folder() becomes m_strProgramFiles + "/" + kProductName, so the path keeps exactly the same characters and existing data folders are still found. Once the guide is resolved from the installed or built location, HelpPath() has no reason to exist. I'm dropping it here and in the header.

Any remaining callers of HelpPath() still need a look. That includes whatever code probably copies the guide into the folder, which must go too. The Help test should pin down several things. Both opened URLs should match. The path should end in /guide/Help.html. Its bytes should equal gui/res/Help.html under TARNWICK_SOURCE_DIR. No Help.html should appear in the data folder.